The demo suite queues a customer-account trigger (DEBMST for C0001) at head office, but head office holds no such customer. After one headless tick that trigger sits in status 2 instead of completing, and the branch never receives a customer. The demo should carry a real customer at head office, with a contact person and a delivery address, so the trigger runs to completion and the account arrives at the branch. The branch should also already hold a different customer with some ledger history, so the demo shows that syncing a new account leaves existing branch customers alone.

The seed tables feed the demo databases. The head-office rows queue stock-master triggers and one DEBMST trigger for account C0001 in SVRTrig. No DEBMaster row for C0001 is seeded, though. The cycle test asserts that after one tick the only unfinished trigger for branch 001 is "DEBMST|2". That status is probably the "source record missing" or failure outcome. So the demo has been pinning a broken path as its expected result, and the customer sync is never exercised from start to finish.

The fix belongs in the seed data, not the sync code. The trigger is fine; it just points at nothing. I will add a DEBMaster row for C0001 under CO '01' and Branch '001', matching the trigger's keys. I will fill it the way head office would: debtor type 'D', a name and trade name, an address, telephone, email, account type 'OA', status 'A', a credit limit, term code and price category, plus the DTO audit columns. Those audit values use the same date, 2024/01/02, and the same HQUSER and HQPC as the other head-office rows. Their times fall a few minutes before the trigger's creation time, 08:00:05, so the data plausibly exists before the trigger is raised.

A customer record alone would test little. The sync probably also carries the account's child tables, so I will seed one DEBContacts row (title 'MS', priority sequence 1) and one DEBMstAddresses row (a 'DELIVERY' shipping address) keyed to C0001. If the sync copies them, the test can check they arrived. If it is meant to, and does not, the test will show it. The trade name contains a non-ASCII "é", which is a small but useful check that text survives the round trip. Every insert must match its table's real column names, and I still need to check those against the schema creation code.

On the branch side, I will seed an existing customer, C0002, with a minimal DEBMaster row and two DEBTxan ledger entries. One is an invoice of 480 posted as a debit with a running balance of 180. The other is a part payment of 300 posted as a credit with balance 0. That gives the branch its own state for the incoming account to sit beside. The account-listing assertion then proves that C0001 is added without C0002 being overwritten or deleted. It also guards against a sync that replaces the whole DEBMaster table.

Changing the seed changes the expected outcome, so the cycle test has to move with it. The SVRTrig query for unfinished branch-001 triggers should now return nothing. The test should also assert the branch's DEBMaster listing, ordered by account, as "C0001|Demo customer" and "C0002|Regular customer". It should assert that DEBContacts holds exactly "C0001|MS". I may later add an assertion that the delivery address arrived and that the C0002 ledger rows are untouched, but the contact check already pins down that child records flow.

One edge I want to watch is the order of the seed statements. The customer rows go before the SVRTrig insert in the head-office array, so the customer exists when the trigger is queued. This mirrors how the stock rows precede their triggers. Nothing else in the seed should depend on DEBMaster, though it is worth a quick check that no other test counts branch customers or expects an empty DEBMaster or DEBTxan in the demo databases.